The PNGs written with --png are the on-screen preview at 100 percent, grey surround included, and only at screen resolution. They should show the paper alone, and --dpi N should let a user ask for sharper pages. Then the files can be compared or reused without cropping or upscaling.

Today writePagePicture saves whatever pagePictureAt100Percent returns, which is the screen device's whole PageBitmap. For an empty Letter page that image is 864 by 1104, so it holds the preview's grey border as well as the page. I want a picture of just the page at a resolution the caller chooses. The screen device already knows where the paper lies through PageRect. I can set HorizontalPixelsPerInch and VerticalPixelsPerInch before ShowPage, so the page is laid out at the target resolution rather than drawn at 96 and scaled up, which would blur the text. The new pagePicture does this and then copies PageRect out of the bitmap. I leave pagePictureAt100Percent alone, since other code probably still uses it.

writePagePicture gets a pixelsPerInch parameter. Its declaration probably needs a default of 96, because the test still calls it with two arguments. PageOutput has to carry the value, and take has to parse and check --dpi, and writePages has to pass it through. The test should pin down several things. Letter comes out at 816 by 1056, and the centre pixel at 408, 528 is white. At 300 the page is 2550 by 3300. A missing folder still throws EPrintError.